The app-proxy and packet-tunnel session factories each carry their own hand-written wrapper that owns a shared session and forwards start and stop to it. Each such wrapper is a copy of the other, so any fix has to be made twice. The ownership pattern should live in one shared place that any future backend can reuse.

Today appProxySessionFactory returns an AppProxySessionHandle, which holds a shared_ptr<AppProxySession> and forwards start and stop to it. It exists because the provider's callbacks hold the session weakly, so something has to keep the session alive. The tunnel file has a TunnelSessionHandle that does exactly the same for TunnelSession. The only difference between the two is the held type. That makes it a natural template, placed beside SessionBackend in the shared header so both factories can use it. I could instead make the session classes manage their own lifetime, but that would change the weak-callback design, and the holder is simpler.

In this file I delete the local handle and have the factory build the shared template over AppProxySession. Behaviour should stay identical: the session is created, owned by the backend's shared_ptr, and start options and the report are moved through. A test should check that the session stays alive while the backend exists and that a callback fired after the backend is destroyed does nothing.